The check-box delegate for grid column 0 is called `MarcaCheckDelegate`. "Marca" is a Portuguese word, while the rest of the C++ identifiers around it are English, so the name reads oddly and is hard to find by searching. Please give the class a plain English name that says what it does: it draws a yes/no value as a tick box. Its behaviour must not change.

The delegate subclasses `QStyledItemDelegate`. It returns no editor from `createEditor`. In `initStyleOption` it turns on `HasCheckIndicator` and clears the text. In `editorEvent` it flips the value on a mouse release or a key press, and the header comment says that key is space. `bind` installs it on column 0 of the grid with `setItemDelegateForColumn` and sets that column's width to 28. The only problem is the name. I'll call it `TickCheckDelegate`, because "tick" describes what the user sees. I'm keeping the data values "sim" and "nao" that the header comment mentions, since those are stored values and not identifiers.

This is a pure rename. The class declaration in the header changes, and in this file so do the three member definitions and the `new` in `bind`. Because the class has `Q_OBJECT`, moc regenerates from the header, so no manual moc edits are needed. I still need to grep the whole project for any other use of `MarcaCheckDelegate`, such as other views, forward declarations or tests, and for string uses like `qobject_cast` targets, stylesheets or `objectName` checks that rely on the class name. A build that compiles cleanly is the main check. A useful test would bind a dataset to a grid and confirm that column 0 uses the delegate and that a click flips the value, so the rename is shown to have no effect on behaviour.